The control plane's fault injection can return an error status, stall a response, or drop it. It cannot make the server simply close the connection. We need that as a fault kind so clients can be tested against an abrupt disconnect. A fault that only asks for "close" should be accepted as valid. Listing the faults should show whether each one closes the connection.

Today `addFault` reads `status`, `stallMs`, `drop` and `times` from the JSON. It rejects a fault when status, stallMs and drop are all empty, with the message "give status, stallMs or drop". So a fault whose only effect is to close the connection is refused. I'll add a `close` boolean, defaulting to false, parsed in the same try block as `drop`. It counts as a valid effect in the emptiness check, and the error text will name it as well. `faults()` has to report it next to `drop` so the listing round-trips.

The fault struct needs a `close` member. The request path that applies faults probably needs to act on it, by shutting the socket without writing a response. That code still needs a look to decide how close mixes with stall and status; close after stall seems the natural order. A bad type for close should reach the existing Json::exception handler and become a 400. Tests should check three things. A close-only fault is accepted. A fault with no effect still fails with the new message. The listing shows `close` true or false.